A tiny or truncated JPEG can declare enormous dimensions. The loader trusts that header and allocates and decodes an image of hundreds of megabytes from a few hundred bytes of input. It should refuse such files with a logged error instead of allocating for data the file cannot contain.

After the header is read, CImageLoaderJPG::loadImage goes straight to jpeg_start_decompress. Then it sizes rows from output_components and output_width, and the row count from output_height. Nothing checks the declared size against the input. libjpeg pads a short stream with filler, so decoding still "succeeds" and the full-size buffer gets made. I can bound this cheaply. Each coded 8×8 block takes at least one bit. So I sum width_in_blocks × height_in_blocks over cinfo.comp_info. If that sum exceeds 8 × fileSize, I log an error, destroy the decompress object and return nullptr, the same way the earlier failure path does.

Capping dimensions outright would reject large but legitimate photos. A bound tied to the file's own bytes rejects only files that cannot really hold their image. The sum uses uint64_t so it cannot overflow. Tests should cover two cases: a small JPEG with a huge declared width and height is rejected, and an ordinary valid JPEG still loads.